The main window has two sets of totals that drift apart. The ledger keeps totals in the order calculations were made, while the parts list keeps its own totals, and edits and undo change only the list's. The window works around this: it ignores the totals and the undo state it is handed and reads the list directly, and it reads and checks each new calculation itself. I want one source for the totals and the undo state. Every display (totals panel, list footer, volume and mass unit switches) should show the same figures after adds, edits, removals and undo.

Today `AddCalculation` does all the work itself. It calls `ReadCalculationTexts` and throws `WrongDataError` when that returns nothing. It calls `m_ledger.Evaluate`, checks the list's totals can take the row with `TotalsAfter`, then `m_ledger.Add`s the row and pushes an `InsertRowsCommand`. `ShowTotals` ignores its `LedgerTotals` argument and reads `m_partsList->ListTotals()`. `SetUndoEnabled` ignores its bool and asks the stack. The volume and mass unit slots also read the list's totals. So the ledger's notifications carry values nobody trusts. The ledger only ever accumulates adds, so its totals go stale once a row is edited, removed or undone.

I want the ledger to hold the list's actual state. `ListChanged` will hand it the list's totals and whether the stack can undo. The ledger then announces both, and `ShowTotals` and `SetUndoEnabled` simply show what they receive. The unit slots can read `m_ledger.Totals()` by reference. I could keep reading the list everywhere instead, but that leaves two sets of totals and slots with dead parameters. Reading, evaluating and the overflow check on a new row move behind one ledger call that takes the group and the inputs and returns the row. Then the window no longer needs `calculation_reading.h`, and the row can be moved into the command.

The risky edge is double counting. If the ledger folded the new row into its totals when calculating, and the list's report then arrived as well, the sum would be wrong. The ledger must take totals only from what the list reports. The overflow check should still run against the list's current totals, and I need to confirm the new call still throws `WrongDataError` for unreadable text. Tests should pin down a few things. After add, undo, edit and remove, the panel, the footer and both unit switches show the list's totals. The undo button follows the stack. Bad input still raises the error, and a row that would overflow the totals is still refused.